When importing a CSV through the column mapping window, a user can end up with no column chosen as the password, for example by setting the password choice back to its first entry. Clicking OK in that state should not go ahead unnoticed. The user should be asked, in Japanese, whether to import without passwords. Answering no keeps the mapping window open and leaves the vault unchanged. Answering yes imports the rows with empty passwords. This matters because a slip in the mapping otherwise produces entries with no passwords.

The mapping window (TColumnMap) probably takes the user's column choices and imports as soon as Button1 is clicked, without checking whether any column was marked as the password. The column guessing is getting better at recognising password headers such as "Pwd" or "Password". That makes the moment the user deliberately or accidentally clears the password choice the one that needs a check. I still need to look at exactly where the Button1 handler hands the choices to the import.

Disabling OK until a password column is picked is not enough, because some exports really have no passwords and the user should still be able to bring in titles and logins. Instead I put a confirm through the platform dialogs before importing, with the text "パスワードにする列が選ばれていません。パスワードなしで読み込みますか？". On No, the handler returns early, the window stays visible, and the vault is untouched. On Yes, it continues down the normal import path. That path seems to ask its own confirmation afterwards, so a test that answers Yes must queue a second Yes.

The test uses the unknown_sjis.csv fixture and moves choice 2 to Home with the Home key, then runs both answers as data rows. It pins down the order of dialogs: the open box first, then exactly this question. For No, it checks that the map is still visible and the stored lines equal sampleEntries(), then cancels with Button2. For Yes, it checks that the window closed and that four Shift JIS rows were appended with empty password fields and today's date.